The scaling tests for noding, the to-and-fro path across a square and the many line points on a square's border, check cost by measuring thread CPU time. They take the fastest of up to five runs at 5,000 and 40,000 points and require the larger to take at most 24 times as long. On a loaded or noisy machine these timings vary, so the tests can fail or pass for reasons unrelated to the algorithm. They also print timings to stdout. The bound should be checked with a deterministic measure of the noding's work, so the result is the same on every run and machine.

Today the overlay test reads CLOCK_THREAD_CPUTIME_ID through a local ThreadSeconds helper. It repeats Start, Add, Add and Build up to five times, stopping after the first run if that run reaches a second, and keeps the minimum time. It then asserts seconds[1] <= 24 * seconds[0]. The cut-by-line test does the same through a Fastest template. The 24 is meant to sit between n log n growth (about 9.9 for eight times the points) and quadratic growth (64). But timing noise, cache state, frequency scaling and the short 5,000-point runs all feed into the ratio, so the tests can flake. Noise on the smaller run hurts most, because everything is compared against 24 times that value.

The quadratic risk lies in MeetWithin, which compares each segment of one run against a window of the other run's segments. Counting those pairs gives a cost that is deterministic and tied to the work we care about. My plan is a thread_local counter in the noded-plane source, increased by far - near right before the inner loop in MeetWithin, and read through a static TNodedPlane::PairsCompared(). It is thread_local so that tests running on other threads, or workers, do not mix their counts in. The tests take the difference before and after the call rather than resetting the counter, so no reset function is needed. I could have counted every step of Build, but that would add hooks in many places. The pair comparisons are where quadratic behaviour would show up, so one counter is enough.

There are edge cases. If a run compares no pairs at all, the ratio would be 0 against 0 or meaningless, so I add 1 to each count. This also guards against a zero on the 5,000 side making any count on the larger side fail. The repeat loop is no longer needed because the count does not vary. The printf calls and the clock helpers go away, along with their includes if nothing else uses them; that still needs a check. The overlay's buffers are still reused across the two sizes, as a worker would reuse them.

Both tests keep their correctness checks: two pieces, areas summing to 100 with one near 40, and exactly two pieces for each offset and mode. They now assert pairs[1] <= 24 * pairs[0]. The comments change from "times the time" to "times the noding's comparisons of segments". I should confirm that the counts really grow close to linearly in these cases and stay well under 24, so the bound still catches a regression to quadratic windowing.